In the register map window, a register is read and described only when its tree node is clicked with the mouse. Moving through the tree with the arrow keys, or pressing Enter or Space on a node, does nothing. Keyboard users should get the same read and description as a click gives. Group nodes should still read nothing.

Today TreeView1 is wired to TreeView1_NodeClick only through itemClicked, so only a mouse click reads. A keyboard move changes the current item without a click, and Enter or Space on a node has no handler, so nothing is read. I plan to also handle currentItemChanged. The snag is that a mouse press moves the current item too, so a click would fire both signals and read twice. To avoid that, I track whether a mouse button is down on the tree's viewport through the event filter and skip the current-item path while it is. Enter and Space land on the tree itself and never change the current item, so I catch them in the same eventFilter. They re-read the current node and the filter consumes them. Other keys pass through so arrow navigation still works.

Groups rely on TreeView1_NodeClick already doing nothing for them, as groupNodesDoNothing covers. The test should set a group as current and see no access. Right then opens the group. Down, Return and Space should each give exactly one read of 0x18 and show "Configuration 1" as the description.